When a report is saved as an HTML page, its pictures and charts are silently dropped. The page shows only the cell table, and nothing tells the user that anything is missing. The saved page should show each picture and chart inside the cell area it is anchored to, sized the way the grid draws it. If an item cannot be drawn, the save should still succeed but report what it left out, the same way the other export formats now do. Users then can trust an HTML export or know exactly what it lacks.

Today the HTML writer walks the report's rows and columns and emits a table with a col element per column. Each cell's td holds its displayed text, wrapped in a link when the cell has a url. It then closes the document and returns FileResult::Success() with nothing else. The report's anchored items are never looked at, so pictures and charts vanish without a trace. The other writers are starting to fill FileResult::leftOut through NoteLeftOut, and the grid shows that summary and declines to mark the report saved when it is not empty. HTML is the odd one out.

I want to embed each item as an inline base64 data image in the td of the area it sits in. An item anchored anywhere inside a merged area should land in that area's top-left cell, which is the cell that actually gets a td. So before the loop I group the report's "picture" and "chart" items by report.AreaAt(row, col), keyed on top and left. Then, while writing the cell at that key, I append the pictures after the text. Referencing external image files would mean writing extra files beside the page. A single self-contained file fits the writer's string-output interface better.

For sizing I sum ColWidth over the area's columns and RowHeight over its rows, starting each total at -2 so the image sits slightly inside the cell. I then ask CItemImages::Draw for an image of that size. The drawer itself is installed by the grid, so that charts look as they do on screen. A picture is scaled to the largest size that keeps its proportions, using the smaller of the two ratios. A chart is drawn to the area, so it fills it. Each output dimension is clamped to at least 1. If the area is narrower or shorter than 2 pixels, or Draw fails, I add the item to a CLeftOut under "charts" or "pictures" by kind, with its row and column, and skip it. That covers hidden or zero-sized columns and rows.

At the end I call NoteLeftOut with formulas = false, since HTML keeps only shown values. I move the collected leftOut into the result, which is still a success. The new includes are ExportLosses.h, ItemImages.h, and algorithm and map.

Tests should pin down several cases. A picture anchored in a plain cell yields one img with a data URI in that td. An item inside a merged area appears in the top-left td only, with width and height derived from the summed sizes. Proportional scaling keeps the aspect ratio. An item in a zero-width column is listed as left out, and the write still succeeds. Formulas are always reported as left out whenever the report has any. A report without items still produces the same table, except for a possibly non-empty leftOut from NoteLeftOut.